Copying display groups, for example on clipboard copy and paste, probably duplicates every primitive's vertex array, which is costly for large meshes. Copies should share vertex data until one is edited, and editing one copy must never change another.

The primitive's vertex storage is being turned into a shared buffer that is copied only on write. Reads such as data(), size() and indexing can probably stay as they are, but every write has to go through an explicit mutable accessor so that a shared buffer is detached first. In this parser, two places write vertex data. ReplaceNonFiniteValues rewrites NaN and infinite floats in place, and the primitive reading loop sizes the buffer with ResizeForFill and then fills it through p.Words. Both must ask for the writable vector.

In the reading loop I take the writable reference once, then resize and fill through it. That way data() comes from the same vector after it has been resized. A freshly parsed primitive probably owns its buffer alone, so detaching should cost nothing there. The other writers, such as vertex painting, normal reversal, centering, the importers and the tests, need the same treatment. A test should check that changing a pasted copy leaves the original's vertices untouched, and that parsing still replaces non-finite values.